A save can only write records one at a time. Deleting or changing a whole range, for example every group whose name starts with "Ch", means loading and removing each record in turn. Saves should also be able to run one set-based statement over their own files. That statement must stay inside the save's all-or-nothing guarantee, must keep caller values out of the SQL text, and must refuse files the save does not name.

Today a save scope holds its named files, its own open counts and an optional transaction that is open while it may write, and it offers only per-record add, change and remove. I plan to add a way to run one statement of fixed text whose `{NAME}` placeholders become the table of a data file the scope names. Values go only through ?1, ?2 bindings, so nothing a user typed ever becomes SQL. A variant of integer or string covers the bindings. Expanding the names needs the scope to keep a reference to the database, and each data file needs to give its schema-qualified table name. A placeholder naming a file outside the scope fails the call and spoils the save, just as a failing write does. A separate read that returns a single number is useful for counts, and a failed read should not spoil the save.

The test should add three groups, then delete with a LIKE pattern plus an injection-looking string, and expect 2 records changed and 1 left within the save. It should then try a statement against PEOPLE, which the scope does not name, and expect both that call and the commit to fail. Afterwards all 3 groups must still be there, which shows the set-based delete rolled back with the rest of the save.